When a workbook loaded from .xlsx is saved as .xls, any defined name whose formula text does not compile for BIFF8 is written with no formula at all. It gives no warning. This happens, for example, when the formula refers beyond column IV or row 65536. The user loses the name's meaning without knowing it. The .xls write should keep as much as it can: cut areas at the .xls limits and make references wholly beyond them #REF!. Where nothing usable remains, it should write #NAME?. Each case should produce a readable warning. The name's own formula in the loaded model must stay as it is.

Today CompileNameTexts goes over every name that has only FormulaText and no Data. It tries EncodeFormula with BIFF8 file syntax and stores the tokens on success. On XLSError it silently leaves the name empty, so WriteNames emits a NAME record without a formula. I want to keep that behaviour for callers that pass nothing, so both new parameters default to null. When a caller gives a map of written formulas, a failing name gets a substitute in that map keyed by its list position. I don't write the substitute into n.Data, because the model should keep the name's real formula. WriteNames and RecordBody can then take the map and use the substitute in place of the name's own Data and TokenLength.

For the substitute, I re-encode the text in 2007 mode and pass it through Tokens2007ToBIFF8 with a TBIFF8Cut. That lets out-of-range areas be clipped or turned into #REF! rather than rejected. This reuses the existing conversion instead of teaching the BIFF8 encoder about clipping. The converted length must fit in the 16-bit token length field. If conversion fails, the length overflows, or the 2007 encode throws, I fall back to a single Err token carrying the #NAME? code. Its length is the data size. The reason string comes from ReasonOf or from the why that Tokens2007ToBIFF8 fills in, with trailing spaces trimmed before it goes into the message.

Warnings are UTF-8, one line each. They name the name and its formula text, cut at 200 characters with "..." appended when longer. They say whether the name was cut, went to #REF!, or was dropped to #NAME? with the reason. A test should load names referring past IV/65536. It should check that the written NAME record holds the clipped area, a #REF! for a wholly-out reference, and #NAME? for an uncompilable text. It should also check the warning lines, that the model's FormulaText and empty Data are unchanged, and that calling without the map still writes no formula. The BIFF8 write path still needs a look, to pass the map and collect the warnings.